When a UU-decode job finishes, another file can already be sitting under the output's name. It might belong to another program, or be a spelling the file system treats as the same name. Today the job just fails. Instead, the user should be asked the overwrite question for that file. They can then replace it, choose a new name, or leave the output out, so that a finished decode is not lost.

Today finishOutput calls keepOutput once to give the decoded output its final name. If that fails, it sets the outcome to failed and reports through reportOpening. Both of those functions take the path from group.Key(). A file can appear under that name while the job runs: another program's file, or a name that only differs in case on a case-folding file system. The earlier overwrite answer never covered that file, so the job just fails. I will turn the keep into a loop that calls a new askAboutTakenName. It returns true to retry, either replacing the file or using a new name, and false to leave the output out.

A renamed output means group.Key() no longer names it. So I add an outputName member and have reportOpening and finishOutput use it. I don't want to reopen the output under the new name. The othersFile case can now come with an empty otherJob once that job has ended, so it needs its own text with no job named (5046). It probably also needs a name-in-use text (5023). Tests should pin the case-folding twins: exactly one whole output, only the decoded group's part deleted, and one box. They should also accept either message for the ended job.